Placing the observed points over the window picture works only on a QImage in the Qt view code. So the benchmark has to build a QImage, and after that the model benchmarks in the same process slowed down. The layer's channel swap is also written out by hand there. Composing the points should be toolkit-free render code, shared with the rest of the raster path.

Today the view code's composeObserved walks the overlay's pixels over Surface::H rows and Surface::W columns of an RGB32 QImage. It skips Undrawn, and it does the 0x00BBGGRR to ARGB conversion inline with shifts and masks. The overlay file also keeps its own copies of the period span and of the days-per-year figure, and its header hard-codes 794 in pixel(). I'd move composition next to the overlay in render. It would take a PixelGrid and use screenPixel for the conversion, so there is one definition of that mapping, and the shared constants would come from core/constants.h.

A PixelGrid may not match the surface size. So I clamp the rows to min(out.height, H) and skip writes at x ≥ out.width. The source pointer still steps through every column, so later rows stay aligned. pixel() should index with Surface::W through a size_t. Canvas would pass gridOf(base_), the benchmark would use a plain vector, and the declaration leaves observed_view.h. A test should check that Undrawn pixels leave the destination alone and that drawn ones equal screenPixel of the layer value, including on a grid smaller than the surface.